The ported delay wrapper keeps its own copy of the echo engine's logic: where parameter values go, how the Delay value becomes a length in samples, restarting the line when that length changes, and flushing denormals. The VST 2 effect does the same work on its own, so the two can drift apart and give different sound for the same settings. Both front ends should drive one shared engine, so that a parameter change or a block of audio behaves identically whichever one the host loads.

Today PortedDelay owns a SignalPath and a settings block. Its constructor sets up the filters for the whole-hertz rate. Each changed port value goes through apply, which stores the value with parameter_fields::store. A Delay change also recomputes delaySamples from the fixed rate and requests a restart so the old line is not replayed. process sets up DenormalsFlushed and hands the settings to the signal path in chunks of at most 1<<30 frames. The comments already measure this against "the VST 2 effect's care for races", which shows the same steps are written twice with different rules. That is the drift I want to remove.

I'll give the wrapper a single engine object. Each changed value goes to it through setParameter, and each chunk through its process. The engine takes over storing values, working out the delay length, the restart, and the denormal handling. The wrapper keeps only what is its own: it detects changed ports by comparing bits, with the applied flags forcing every value through on the first call, and it splits blocks for the engine's 32-bit count. The constructor and activate leave this file, so I still need to check that the engine sets up its filters for the rate and that activate still clears the line. I also need to confirm the engine flushes denormals now that the wrapper no longer does.

Other code has to follow. Benchmarks and tests read the delay length through the VST 2 effect's engine. Factory programs nest their nine values, and some fields get new names (lowPassInLoop, panWidth). DelayLength moves to its own header. Tests should check that a Delay change still does not replay the old line, that presets still match the programs, and that both front ends give the same samples for the same values.